The Mac file-format and file-system helpers — icon families, FourCC codes, PNG encoding and decoding, icon providers, resource forks and Finder info — sit in the top-level `gw::mac` namespace. We want them grouped under a platform layer, so that they are reached as `gw::platform::mac` and no longer sit beside the application-level namespaces such as `gw::documents`. The tests and the build-time product icon tool all name these helpers by their full namespace. They need to follow the move so the project keeps building, and the tests keep checking the same behaviour.

This test file drives the main controller and the image registry with icns files of other programs. It builds those files by hand. A `NoIcons` provider derives from `gw::mac::IconProvider` and returns no icons. A `Png` helper calls `gw::mac::EncodeIcnsElementPng` on a solid square of 0x99 bytes. The tests fill a `gw::mac::IconFamily` with `SetElement` and `SetData`, keyed by `gw::mac::FourCC` codes such as "icp4", "ic07", "ic10", "is32" and "s8mk". Every one of those names is spelled with the full `gw::mac` prefix.

The Mac helpers are moving into `gw::platform::mac`, so every fully qualified `gw::mac::` reference here stops resolving. This file has no using-declarations for the Mac helpers, so the fix is mechanical: each `gw::mac::` becomes `gw::platform::mac::`. That covers the base class of `NoIcons`, the `RgbaPixels` return type of its override, the encoder call, the `IconFamily` locals and every `FourCC` call. The `gw::testing` helpers are a separate namespace and are not part of the move, so `EncodeJpeg2000` and `Jpeg2000Container` keep their current spelling.

I could add a file-local `using namespace gw::platform::mac` or a few using-declarations to shorten the lines. The resource-file test does this, with using-declarations for `FourCC`. Here I keep the full names instead. That matches the other controller and image-loading tests, which also keep full qualification. It also means a stray unqualified name cannot quietly pick up the wrong overload. I also rule out a namespace alias left behind in the old spot: the point is that `gw::mac` is no longer where these helpers live.

The longer prefix pushes some lines past the column limit, so the formatter reflows them. The `Png` helper's call now wraps onto another line. The trailing comment on the "ic10" line moves closer to the code. Nothing changes in meaning: the same sizes, bytes, element codes and truncated JPEG 2000 data go into the same families. The truncated "ic10" element keeps its header whole and its data cut in half. The "xyzw" element keeps its five-byte header that is cut short.

Several other places name these helpers and must move at the same time. The main controller test has its own fake icon provider and icns and PNG builders. The resource-files test uses `ReadResourceFork`, `ResourceFork::Parse`, `FinderInfo`, `noErr` and the Finder flags. The image-loading test uses `SetData`, and the product icon tool uses `DecodePng`, `OSType` and `SetData`. The library sources and headers have to declare the new namespace too. I still need to check the rest of the project with a search for any leftover `gw::mac::` or `namespace mac` inside `gw`. A half-finished move fails to compile rather than misbehaving, so the build itself tells me if I missed one.

No new test is needed, because the behaviour does not change. The existing cases are the check. `EveryPngElementIsARowWithItsSize` should still open the file through `applicationOpenFile`. `Jpeg2000ElementsAreRowsAndUndecodableOnesAreMarked` should still mark the cut-off elements as undecodable. If both pass against the moved helpers unchanged, the rename kept behaviour intact.